Every trace record pays for several out-of-line calls before any text is written: one to fetch the calling thread's record, one to build the header, and one to format the timestamp. Most records fall in a second that is already cached, so the real work on that path is a copy and perhaps a three-digit rewrite. The call overhead and the shared slow paths dominate. Please cut the per-record cost of the common case: a thread that already has its record, stamping within a cached second. Output must stay byte-for-byte identical, including masked, uncached and single-threaded builds.

Today FormatTimeStamp is a single exported function. It computes the milliseconds, checks whether the cache holds the same second, and either patches the millisecond digits and copies 23 bytes or falls through to localtime_r and full formatting. VESK_MakeupTraceMessageHeader is an exported function declared in the header and called from BuildRecord. It calls FormatTimeStamp for every unmasked record. VESK_GetTlsVar is out of line too and always goes through ThreadSafeRecord in thread-safe builds. So the hot path pays for three calls, and the compiler cannot fold the cached-second branch into the header code because the localtime_r path makes the timestamp function too big to inline.

I plan to split the timestamp logic. The new-second path becomes FormatNewSecond, an internal function marked gnu::noinline and taking the milli value that has already been computed. A small inline StampInto keeps the cache check and the millisecond patch. FormatTimeStamp stays exported for any outside callers but just forwards to StampInto. The header builder calls StampInto directly. I am keeping FormatTimeStamp as a thin wrapper rather than inlining it everywhere, because its signature may be used elsewhere. Its callers still need a look.

The header builder moves into an anonymous namespace and becomes inline, and its declaration leaves the header. Before I do that I need to confirm that BuildRecord in this file is its only caller. If a test or another unit calls it, that caller has to switch to BuildRecord. I also move the column comment onto the definition so it is not lost.

For the thread record, VESK_GetTlsVar becomes an inline function in the header. In thread-safe builds it does an acquire load of VESK2_TlsKeyEnable and then calls pthread_getspecific. When a record exists it returns it, and otherwise it calls MakeThreadRecord, which is the former ThreadSafeRecord made reachable. To support this, VESK2_errorCodes, VESK2_TlsKey and VESK2_TlsKeyEnable leave the anonymous namespace for a thread_record_detail namespace with extern declarations. cs_listHead, the mutex and the once flags stay private. The header then needs pthread.h, atomic and policy.h for kThreadSafe. Single-threaded builds keep returning &VESK2_errorCodes.

There are edge cases to keep. A null cache must still take the full path, which StampInto handles by routing a null cache to FormatNewSecond. Masked records must still write the asterisk pattern and leave tv untouched. If the key was never created, or pthread_key_create failed, the enable flag stays false and every call falls to MakeThreadRecord, as before. A thread with no record yet gets null from getspecific and also goes the slow way. MakeKey stores the flag with a plain atomic assignment, which is sequentially consistent, so the acquire load pairs with it. The unload guard that drops the key keeps working on the same variables.

Tests should pin the exact 23-byte stamp in four cases: a first call, the same second with a new millisecond, the same second and same millisecond, and a null cache. The stamp must also match what localtime_r would give. The whole header should be unchanged for masked and unmasked records. VESK_GetTlsVar should return the same pointer on repeated calls within a thread and different pointers across threads. In single-threaded builds it should return the one shared record.